The application object holds everything in one flat bag: the grid of cell text, the entered record and item counts, the item definitions and the file properties sit right next to settings like the maximum item count, the minimum row count and the load flag. Nothing marks which fields make up the open data file and which belong to the program, so code that saves, exports, lays out or checks a document has no clear unit to work with. The file's contents should be grouped as one document within the application state. Saving, CSV export and the data window must behave exactly as they do now.

Right now `App` exposes `Grid`, `NEntRec`, `NEntItem`, `ItemTable` and `FileProperty` as direct members. The CSV export code reads and writes them freely. `ExportCsv` grows the grid to fit `NEntRec + 1` rows and the item columns, writes item names into the heading row, serialises with `GridToCsv`, looks for unencodable cells, and then calls `RestoreAfterExport`. That call resizes the grid back, rewrites the headings from `ItemTable` and fits column widths up to `NEntRec`. The save code, the data window layout and the tests reach the same fields the same way.

The trouble is that these five fields together describe the open file, but `App` mixes them with values that are not per-file. Those include `NMaxItem`, `NMinRow` and `LoadOk`. I want the file's state under one member, `Doc`, with the grid there named `Cells`, so the document reads as a unit. That probably makes it easier later to reset, replace or pass the document around as a whole. This change does none of that yet. It is a pure regrouping.

I could add accessor functions on `App` that forward to the grouped fields, and that would keep every call site as it is. But the point is to make the boundary visible where the fields are used, so I rewrite each access as `app.Doc.…`. I keep `NMaxItem` on `App`. It sets how many item columns the program offers, not what one file contains. `NMinRow` stays too, since `GridRowsFor` combines it with `Doc.NEntRec`. The loops in `RestoreAfterExport` and `RestoreGrid` still run to `app.NMaxItem` while indexing `app.Doc.ItemTable`, so that pairing has to stay. The `kItemStorage` bound in the export loop guards the table index and does not change.

Beyond this file, the same rename runs through the save code (`CheckTextMember`, `TextMember`, `SetHeadings`, `RestoreGrid`) and the data window helpers (`GridRowsFor`, `ItemInfoText`, `LayoutDataWindow`). The test fixture and its assertions need it as well. Whatever constructs or loads `App` also needs a look, so that the grid and tables are initialised inside `Doc`. That includes the template that gives an untitled file 512 items. Any code that copies or assigns `App` should carry `Doc` along unchanged. Since the compiler will reject any leftover `app.Grid` or `app.ItemTable`, a clean build is a fair guard that nothing is missed.

The tests should show that nothing observable moved. An untitled file should still have `NEntItem` of 512, zero records, 513 columns and 51 rows. Its headings should still read "No." and "1)身長", with the same alignments and a width of 600 on column 2. A save followed by a load should still bring awkward cell text and the user name back unchanged, and the grid should return to 513 columns and 51 rows afterwards. For the CSV path, an export should leave the grid with its rows, headings and fitted widths restored as before. The message for an unsavable character should still name the heading column or the cell.